After Set Up Channels, a window still counts as ready to measure even when the acquisition units have since been connected, disconnected, moved or initialised. Each of those returns the units to their defaults, so Start Measurement runs on channels nobody set up. Such a window should say it needs Set Up Channels again and start nothing.

Today IsRunConfigured is an inline getter that returns m_runConfigured. That flag is set when ConfigureRunManager runs for the project and says nothing about the state of the units. AddUnit, RemoveUnit, SwapUnits and Initialize on the multi-unit interface all leave the units at their defaults, yet the window's flag stays true. I could clear the flag on every window from those four places, but that means finding every open document from the interface.

Instead, the interface keeps an epoch. It gets a new value from a counter, static and shared by every interface instance, each time the unit set changes and when an interface is constructed. That way a newly created interface never shows an old number. The document stores the epoch at Set Up Channels in m_setUpEpoch, which needs <cstdint> in the header. IsRunConfigured moves out of line and also requires a nonzero stored epoch equal to the current one, which GetUnitsEpoch reports as 0 when there is no interface. Handing over on close copies the epoch to the next window, because the units still hold these channels. A test should disconnect or initialise the units after Set Up Channels, then check that Start Measurement explains why and starts nothing.